The receiver only decodes held bytes when their count lands exactly on a packet boundary. A continuous stream that arrives in pieces of arbitrary size can pile up bytes that never line up, so sample lines are held back. In the end the whole backlog is dropped with a receive error. If a single byte is lost or added on the line, or noise comes in, every later packet is misread for the rest of the charge. The receiver should pass on whole packets promptly and find the packet step again after such a fault, so that only a few packets are lost. It should also report in the link status panel when the step is lost and when it is found again.

Today ReceiveChunk collects bytes in RecvBuffer. Outside ReadMode it decodes only once the held count reaches a point where the whole buffer can go to DecodePackets. Just before that it sets RecvCount to zero. DecodePackets blindly walks the buffer five bytes at a time from offset zero. It has no idea whether offset zero really is the start of a packet. When NextChunkSize finds no room left, it calls dropHeldBytes. That reports a receive error and throws everything away. So a stream that is merely read at awkward points looks like a failure, and a stream that has slipped by one byte stays slipped forever.

I want two things. First, while not in ReadMode, held bytes that go past three packets (HandOnAfter, 15 bytes) get handed on as whole packets without waiting for a boundary. The partial packet at the tail stays held. Second, NextChunkSize should do the same instead of dropping when at least one whole packet is held, and should drop only otherwise. ReadMode has to be excluded from both. A parameter-block reply is 15 bytes and must reach HandleBlockReply in one piece, never be chopped into sample packets. The threshold therefore has to be strictly greater than 15 so a reply is never split early.

For the step itself I'll keep a watcher, ReceiveStep, in its own unit. DecodePackets feeds it each packet it looks at. The watcher answers with whether the step was lost, whether it was regained, and an optional shift to move by instead of 5. I prefer this over trying to guess the step once at the front of each buffer. Buffers here are short and arbitrary, so the evidence for the step has to build up across calls, and a global watcher can do that. The lost and regained news goes to a new LinkView::showLinkStatus. StepLostText gives "сбой синхронизации пакетов - " and StepRegainedText gives "синхронизация восстановлена - ", each followed by ChargeTimeText(). That needs the virtual on the interface, an override in the main window, and probably one in the test RecordingView.

Because a shift can land mid-buffer, DecodePackets can no longer promise to consume everything. It will return the number of bytes it took. A shortened decodeHeld helper subtracts that from RecvCount and memmoves the rest to the front, so a packet begun in the new step, plus any bytes past the decoded span, stay held in order. On an exception DecodePackets still reports the receive error and returns count, which keeps the present behaviour of dropping the packets after the bad one in that call. The header comment must explain the new return value.

Stale state has to be cleared in dropHeldBytes, in ResetLinkState, and just before a block reply is passed on. Evidence from before a drop or a reply would otherwise shift the next clean stream wrongly. I still need to check that the ReceiveChunk branch which decodes at a boundary still behaves the same for the ordinary aligned case. It now goes through decodeHeld, so a regained step can leave bytes held where before the count was always zero.

The test should deliver a stream of about sixty alternating-channel packets in events of 1 to 7 bytes drawn from a seeded generator, going through NextChunkSize and ReceiveChunk the way the port does. It should inject a stray byte, a lost byte or a burst of noise at each offset inside one packet, for both ordinary charge values and high ADC counts. It must pin down three things. The lines before the fault are exact. All but a few lines after it reappear in order, compared by SampleLineText. A clean stream never gets shifted and never shows a lost-step status.